The command-line tool keeps its own white-balance record, with its own none/factors/file source enum and its own red, green and blue fields. That record only mirrors the library's white-balance setting, so every parse and every wb.conf read copies field by field and maps one enum onto the other. This duplication invites drift. The tool should work directly with the library's white-balance record, and parsing, loading and conversion should behave exactly as they do today.

Today parseWhiteBalance fills a local ocamera::WhiteBalanceSetting through ocamera::parseWhiteBalance. It then translates the setting's mode into WhiteBalance::Source with a chained ternary and copies the three factors across. loadWhiteBalance works the same way: it builds a temporary setting, calls readWhiteBalanceFile, and copies the factors back. convertBayer and the plan code then test source against kNone. The tool's struct holds no information beyond mode plus factors. So I mean to make WhiteBalance an alias of ocamera::WhiteBalanceSetting in the header and pass the tool's record straight to the library calls. I prefer that to keeping the struct and moving the translation into a helper, because a helper would still keep two enums in step for no gain.

After that, every use of source has to become mode, compared with ocamera::WhiteBalance::None or File. That covers convertBayer, the --raw check in makePlan, streamOptions, and the header comment on loadWhiteBalance. Other places may still read source, and those need a look. One thing to check is that WhiteBalanceSetting's default mode and factors match the old defaults of kNone and 100, because code that default-constructs a WhiteBalance would change otherwise. Tests should pin down that "none", "file" and "R,G,B" parse to the expected mode and factors. They should also confirm that the file mode still fails with the store hint when wb.conf is missing, and that --wb together with --raw is still rejected.